The settings page handles a locked or missing keyring badly. Saving the N2YO API key with no Secret Service at all still waits out the store's deadline before failing. With a locked keyring, the desktop shows an unlock prompt that a person has to answer. The page gives up at its short deadline and reports the key as not saved, even though the key may still be stored once the prompt is answered.

What is wanted:
- With no keyring, the page says so at once, on load and on save.
- With a locked keyring, the other settings are saved immediately and the page stays usable.
- Under the key field, the page says it is waiting for the unlock. It then reports the real outcome, including a key that lands after the deadline.
- On load, the page shows the stored key once it can be read, or says that it could not be read.
- A later save does not overwrite a key that could not be read.

Right now every key job goes through `readApiKey` and `writeApiKey` with one deadline, `g_credentialTimeoutMs`. Its default of 20000 ms is meant for a store that never answers. That deadline cannot tell a dead store from one that is waiting on a person at the desktop's unlock or new-keyring prompt. When no Secret Service exists, a save starts a job that can only run into the deadline. When the keyring is locked, the page reports "not saved" at the deadline, and the key can then land in the keyring afterwards. The user ends up with a failure message that is false.

My plan is to ask the Secret Service how it stands before each key job, through `SecretServiceProbe`. If it is Missing, the page tells the user immediately with `noKeyringText()` and starts no job at all. If it is Locked or NoDefaultCollection, the job runs under a separate, much longer unlock deadline, which defaults to five minutes and can be changed through `setUnlockTimeoutMs`. Meanwhile the status line under the key field shows `waitingForUnlockText()`.

Simply raising the single timeout is not enough. A store that truly hangs would then block the user for minutes. Dropping the job when the page's deadline passes is also wrong, because the prompt stays open and the key may still be written later. So the job keeps living past that deadline, and if it finishes afterwards the page replaces "not unlocked in time" with a success message. The credential store gains `readTextWithin` and `writeTextWithin` so that each job can carry its own deadline. The page gives the store enough room that its own deadline fires first, which means the user reads why the job ended.

There are several edge cases. The other preferences must be written and the notifiers run right away, not held back until the key job ends. A second save while one write is waiting must not write the key again. A key typed while a write is waiting has to be queued and written after the first job, so the newest key is the one that stays. Reset has to follow the same path as save.

On load there are more cases:
- If the prompt is dismissed or refused, the read ends with `keyNotReadText()` on the status line and in the field's accessible description.
- A save made after that must leave the unread key alone.
- If the user types into the field before the unlock, what they typed wins over the stored key.
- If the keyring is unlocked but holds no key, the status line is simply hidden.

In this test file, `cleanup()` also has to restore the unlock timeout. I also want to sort the support includes. The fakes need to expose a keyring state, plus hold-and-release, forced failures for reads and writes, never-answer, read and write counters, and the last timeout the page passed. That support code probably still needs a look.

The tests should pin these behaviours down:
- With no keyring, there are no reads or writes, the message is immediate, and the other rows are still stored.
- With a locked keyring, the waiting message holds past the short 50 ms credential deadline. The form stays usable and the write counter stays at one. For the not-answered case, the deadline the page passes is at least the unlock deadline.
- The final message matches the outcome, for save, reset and a keyring created by the prompt. It never contains the key text.
- A key that lands late is reported as saved.
- When a second key is typed while a write waits, the second key wins.
- Every load outcome behaves as described above, with an accessible description that matches the status line.